A published property's default is written twice today: once in the publishing macro (KV_PUBLISHED_VAR(Tag, 0)) and once where the class sets it, in InitControl or a member initializer. When the two drift apart, the form writer leaves out or writes the wrong values, and nothing warns anyone. The writer should work out each class's defaults from how the class actually builds itself, so the initial value is written in one place only. Separately, making a component with no owner should hand back something that frees it, so callers no longer wrap the raw pointer by hand.

Right now the writer learns a property's default from the optional last argument of the publishing macro. TComponent publishes Tag with 0 and TDataModule publishes OldCreateOrder with false. The usage comment tells class authors to set their real defaults in an InitControl override. Those are two independent statements of the same fact. The only thing tying them together is the note that the macro default "must match" what InitControl sets. A class that changes one and forgets the other silently streams the wrong set of properties.

The cleaner source of truth is the class itself. I plan to build one instance of each class, a prototype, through the ordinary construction path, and have the writer compare against that instance's values. ConstructInstance with a null owner already runs Construct, so InitControl, member initializers and InitDesignTime all count. TComponent gets an FPrototype flag, set before ConstructInstance runs, along with IsPrototype() and a static MakePrototype(TClass). ClassPrototype caches one prototype per class and keeps it for the whole process, because writers can still run during static teardown. The macros then drop their default argument. An initializer such as int Interval = 1000 becomes the default, and the usage comment loses the InitControl-defaults line.

I considered two alternatives. One is checking the macro default against a fresh instance. The other is building a throwaway instance on every write. The first keeps the duplication. The second repeats construction side effects each time. A single cached prototype avoids both, but it has to be inert. TDataModule::Construct calls CreateNew, which announces the module through AddDataModule, and then reads form resources for derived classes under the name-space write lock. A prototype must do neither. So CreateNew returns early for a prototype, and Construct bails out for a prototype just as it does when designing. Classes whose construction throws get no prototype, and the writer then writes all their properties. The half-built teardown in ConstructInstance now reports its swallowed failure instead of hiding it, and DoDestroy does the same for OnDestroy.

For ownerless creation, I add Create<T>() returning TOwned<T>, plus a Create<T>(std::nullptr_t) overload. That overload is an exact match, so it wins over the TComponent* conversion. As a result, Create<T>(nullptr) now yields a handle, and existing code that stored it in a raw pointer stops compiling. That is the point, because such code was leaking or freeing by hand. Internally I have to reach the raw overload with static_cast<TComponent*>(nullptr), or the calls would recurse into the handle versions. TDataModule::CreateNew gets the same nullptr overload. Tests that wrote TOwned<TTestForm> form(Create<TTestForm>(nullptr)) become auto form = Create<TTestForm>().

Across the tree, KV_CLASS moves below public: in every class, following the new usage examples. Probably this is because what it declares has to be reachable from outside, and I want a single consistent placement. Every test class and library class needs that touch, including the empty TDerivedModule and TBrokenModule.

Tests need to pin down several things. A value set by a member initializer or by InitControl is left out by the writer, and a changed value is written. A prototype data module is never announced through AddDataModule and never looks for a resource, so a resource-less derived module doesn't raise when only its prototype is made. Prototypes are built once per class. Because prototypes live for the process, any fixture that counts live controls should make them before taking its baseline, or the first write will look like a leak.